When a clerk types a date into a date field and it is refused, the message only repeats the general rule: a date as MM/dd/yyyy, years 1900 to 2099. It does not say what is actually wrong with the digits typed. Two examples are 04/31/2026, where April has no 31st, and a year cut short at three digits. In those cases the clerk has to guess what to fix. A refusal should first say the specific problem, in the words the field itself uses, and then give the usual date message. Date fields in dialogs and windows should all behave this way.

Today every date field's Validate handler calls acceptDateText with the field's text. That function only sees a string. It can decide whether the text is an acceptable date and say the one fixed refusal, but it cannot know why the digits were wrong. The Kalendo field itself knows which section the digits went into and what is wrong with them, such as "April has no 31st: this field takes a day from 1 to 30." or "You typed 3 digits of the year; this field takes a year of four digits." From the text alone I cannot rebuild that reason reliably. Trying to parse "04/31/2026" back into a reason would duplicate the field's own section logic and could drift from it.

So I want the acceptor to take the field and not its text: acceptDateField(const Kalendo &, bool emptyAllowed = true), declared after a forward declaration of Kalendo. When the field has a complaint about the digits typed into a section, the prompt is that complaint, then a space, then the usual date message. Otherwise it is the date message alone, as before. The Validate handlers change from acceptDateText(day->text()) to acceptDateField(*day). Those handlers sit in the DateTyping test dialog and in the ARefusedValidateSwallowsTheClick refusal window, and probably in real windows elsewhere, which still need a look.

In the typing table, each case gets an optional `why`, defaulting to empty. The expected prompt becomes `why` plus a space plus kDateMessage, or just kDateMessage when `why` is empty. New cases start from 2012-03-05 and type "04312026", which is refused with the April message. They also type "0415202", which is refused with the three-digit-year message. Existing refusals with no specific reason, such as the <Del> case or a year out of range, keep the bare message. That pins down that the prefix appears only when the field has one. The focus must still stay in the refused entry, and nothing may be saved.